The code that removes a half-made file's name when a signal ends the run is built into the new-file code. It arms handlers, holds and releases signals, and restores them afterwards. Other code that leaves a temporary name behind needs the same guard, and today it would have to copy all of it. The guard should become one shared piece that any caller can hand its own cleanup. NewFile should keep only the cleanup that belongs to it. Its states should also say plainly what holds in each, without a state or flag that nothing can observe.

Right now the anonymous namespace holds two kinds of thing. The first is the file-specific data: g_named, g_dir and g_name. The second is a complete signal guard. That guard consists of ends_the_run, the g_old and g_armed tables sized by kSignals, g_set and g_mask, g_holding, a 64 KiB alternate stack, and remove_and_die, which unlinks the name and re-raises under SA_RESETHAND. Around these sit arm, disarm, hold and release. create() arms, and it names a file with openat only while holding. commit() holds until ~NewFile. The destructor unlinks, sets State::removed, releases and then disarms.

Only the unlinkat call in remove_and_die has anything to do with NewFile. Everything else is process-wide signal bookkeeping. I'll move that into a shared signals module with arm(cleanup), hold, release and disarm, and keep a small remove_name here that does the conditional unlinkat. The cleanup has to be a plain function pointer, not anything that captures or allocates, because it runs inside the handler. That is also why the globals stay globals. A per-object guard would look neater, but dispositions belong to the process, so an object wrapper would only pretend otherwise.

The destructor's order matters most. Today it calls release() and then disarm(), so a held signal is delivered while the handler is still installed. At that moment g_named is already 0, so remove_name does nothing, the handler re-raises, and the default action ends the run. I want the destructor to make one call to signals::disarm(). That means the module's disarm must deliver any held signal first and restore the old actions second. The header comment should state this order. I'll check the module's implementation against it rather than assume it.

Two bits of NewFile state go away. State::removed is only ever set inside the destructor, just before the object stops existing, so nothing can read it. exchanged_ is set after a successful exchange and cleared when swap_back succeeds. The state already carries that information: a failed check that swaps back returns to named, and a failed swap back becomes kept. I'll drop the exchanged() accessor. Any caller of it, probably only tests, still needs a look. The header's diagram should gain the arrow for a failed removal of the old name after the check, and a paragraph per state saying what holds there.

The module has to keep several behaviours exactly. Signals that are ignored at startup, or that the program handles itself, are left alone. Numbers the C library reserves fail sigaction and are skipped. The handler runs on the alternate stack so that a stack overflow still cleans up. hold and release stay idempotent through their flag: commit holds after create has already released, and the destructor may release without any hold at all. In the nameless state the guard is armed but remove_name has nothing to do, which is correct, since a nameless file disappears with the process.

Tests should cover these cases. A SIGTERM sent while the file is named removes the name, and the process dies by that signal. A signal sent during commit is held, and it arrives only after the destructor, by which point the name is either committed or removed. A handler the program installed itself, and a signal ignored at startup, are left unchanged. After ~NewFile every disposition and the signal mask are back to what they were before create().